Every fuzz harness carries its own copy of the same always-on check helper and FUZZ_CHECK macro. We want a single shared definition that all harnesses use, so the failure message, the abort behaviour and the NDEBUG independence cannot drift apart between fuzzers.

Each harness today defines a failCheck that prints "file:line: fuzz check failed: condition" to stderr and aborts. Each also defines FUZZ_CHECK on top of it so the check still runs under NDEBUG. This harness keeps both in an anonymous namespace. The mesh harness is different: it puts failCheck inline in namespace meshfuzz and has its macro call meshfuzz::failCheck. So the copies have already started to differ, and any change to the message or the abort has to be made five times. I will move the helper and macro into one header, FuzzCheck.h, include it first in every harness, and delete the local copies.

The header needs to declare the function inline at namespace scope, and the macro must name it by a path that resolves from any namespace. The header should probably include cstdio and cstdlib itself rather than rely on includes that come after it. The harnesses can keep their other includes, since they still use them. There is no behaviour to test beyond a build. I should check that each fuzzer still compiles and links with the shared header. I should also check that a failing check still prints the same message and aborts.